Looking up many securities through one kept SecurityLookup is slow on large Portfolio folders. Every query walks each folder's MASTER and XMASTER records again and runs the matcher on each record until one answers. A caller that resolves a whole symbol list pays that scan once per symbol. Repeated lookups in a folder that has already been read should answer quickly. The answers must stay exactly the same: the same first-matching security, the same case-insensitive name and symbol-word matching, and the same results for list-text queries and for queries containing blanks.

Today Walk takes a std::function matcher. At each level it probably runs that matcher over the folder's records in file order, skipping <DIR> entries and tracking progress in Level::resume. A FolderIndex is cached per directory in folders_, so the files are read once, but the search itself is redone on every query. I want the folder to own its search. It can keep, once, the securities in the order they are tried: MASTER's non-directory records up to its header Count, then XMASTER's. It then answers First(query, rule). Walk passes the query and a LookupRule instead of a closure and only handles stepping into sub-directories. Because the folder keeps pointers into its own index, it must not be copied. The std::map node keeps it in place.

A single lookup touches a folder only once or twice, so building a hash map up front would cost more than it saves. I build it only after a folder has been asked a few times, and only for Words queries without a blank. Those compare against the trimmed name and the symbol up to its first blank, which is exactly what MatchedTexts(record, 0) returns. Queries with blanks truncate the symbol differently, and ListText compares the whole Symbol(), so both keep the linear scan. The index has to preserve "earliest security wins", so try_emplace in security order keeps the first owner of each text. The upper-casing has to agree with EqualsNoCase, probably ASCII-only on both sides.

MasterRecordMatches should be rebuilt on the same MatchedTexts so the two paths cannot drift. The test should repeat the same cases through one kept lookup across several rounds so the indexed path is reached. It should also add a later security whose name equals an earlier symbol, and check that the earlier security still answers.